The gate's parameter scales (threshold curve, 200 ms attack and 2000 ms decay full scales) are hard-coded separately in the DSP and in the parameter display text. They can drift apart, so the shown values could stop matching what the gate actually does. They should be defined once and shared.

Right now NoiseGate::setThreshold computes skewCurve (value * value) inline. setAttack and setDecay pass literal 200.0f and 2000.0f to envelopeCoefficient. ParameterText repeats the same formulas and literals for host text and knob text, so the two copies can diverge without anyone noticing. I'll make the header the single home for these scales: constants for the attack and decay full scale, plus a templated thresholdLevel that works in float or double, since the host text is float and the knob text is double. The .cpp then uses these and no longer needs SkewCurve.h directly, because the header pulls it in. The text code probably goes through a scale helper that reads from here too.

Stored projects must render bit for bit as before. That means the float expression has to stay exactly skewCurve (value * value) and envelopeCoefficient (value, 200.0f, rate). The tests should restate 200 and 2000 themselves rather than read them from NoiseGate, so that a change to these constants fails a test instead of silently moving with it.